The skip-dialog test covers too much in one case. It enters rules through the dialog and checks that they reach the run and the status bar, that Esc leaves the accepted rules alone, and that they are written to the settings on close. When any of these fails, the test name does not say which behaviour broke, and every later check depends on the earlier steps. I want each behaviour in a test of its own, with a name that says what it checks. The name of the row-skip test also needs shortening.

Today DialogRulesReachTheRunTheStatusBarAndTheSettings does everything in one pass. It triggers mnuSkip and fetches the dialog with skipDialog. It checks that lblSkipHelp shows an example, types three rules (one of them a comment) into txtSkipRules, ticks chkUseGitignore and clicks cmdSkipOK. It then checks skipRules, useGitignore, the filled list and the status text. Next it reopens the dialog, types "nothing" and presses Esc, expecting the rules to stay. Last it closes the window and reads the settings. Because these are chained, a failure early on hides whether the later behaviours work, and the name has to list everything.

I'll split it into three tests: DialogRulesReachTheRun, EscapeInTheDialogKeepsTheRules and DialogRulesAreKeptInTheSettings. Each one needs the same accepted rules to start from, so I'll put the dialog-filling steps in a helper in the anonymous namespace, AcceptRules(MainWindow &). It returns false when skipDialog finds no dialog. I use a bool rather than an ASSERT inside the helper because a gtest ASSERT in a non-void function won't compile, and an ASSERT in a void helper only returns from the helper while the test goes on. Each test wraps the call in ASSERT_TRUE, so a missing dialog stops that test cleanly. The lblSkipHelp check stays inside the helper as an EXPECT, so all three tests still look at the help text. The mnuSkip trigger stays in each test, so the helper only deals with a dialog that is already open.

For the Esc test I first accept the rules, then trigger mnuSkip again and fetch the dialog a second time with ASSERT_NE on the pointer. I replace the text and send Key_Escape, and expect the original three-line rules to remain. The settings test accepts, closes the window and checks the stored FollowLinks, SkipRules and UseGitignore lines. The rest of that test, which probably reopens a window and reads the settings back, carries on unchanged at its end. Each test now gets a fresh fixture, so none relies on state left over from another part.

I'll also rename SkipThisFolderAndFileAddAnchoredRulesAndTakeTheirRowsOut to RowSkipCommandsAddAnchoredRules, keeping its body as it is. The tests should pin down the same facts as before: the exact rules string, gitignore on, column 2 showing only b.txt, the full status line with four skipped files, Esc not changing the rules, and the escaped rule text in the settings.